Opening a side panel through showSidePanel misbehaves when built with GCC 12: the temporaries inside the awaited expression get destroyed twice, which can crash or corrupt state. Side panels must open and return their result reliably on that compiler as well.

Today showSidePanel builds a lambda that wraps the caller's builder, calling it with a SidePanelHandle<T> made from the overlay. It passes that lambda as a temporary straight into side_panel_detail::show and co_awaits the returned task in the same full-expression. GCC 12 has a miscompilation here: temporaries that live inside a co_await expression are destroyed twice. The comment I'm pointing to in platform/async/task.h probably describes it. Here two temporaries are at risk. One is the std::function built from the lambda, which owns the moved-in builder. The other is the task object itself. A double destruction of either is undefined behaviour.

The cure is to give both a name. I store the wrapper in a local std::function, call show with it moved in, store the returned task in a local, and co_await std::move of that local. That way no temporary crosses the suspension point. I'm not reworking the awaiter, because that would touch every caller. A test should open a panel with a builder that captures a value whose destruction it counts, resolve it both with a value and without one, and check for exactly one destruction. The null-builder path, which returns nullptr, should still work.